Hanging up right after sending a frame loses the frame's tail. On a pseudo-terminal the port takes the bytes at once, but the modem behind it passes them on only at the line's rate. When the mailer hangs up straight after a last EMSI acknowledgement or a data block, the bytes can be cut or thrown away before the remote gets them. Hang-up should first let what was sent leave, within a bounded wait. The device should also know how fast the line carries bytes: the rate from the CONNECT result, or the port's configured speed when CONNECT gives none. Tests should pin both behaviours.

Today the stream device opens its output with only the file descriptor, so it has no idea of the line's rate. On a pty, every byte the writer hands over counts as gone at once, and the output looks empty as soon as the write returns. Hang-up on a pty cannot drop DTR, so it sends "+++" and ATH0. A modem that is still passing bytes on at 2400 or 14400 bps then drops or truncates the frame that was just queued. Waiting for the port to report empty output does not help, because on a pty that is true immediately, and a terminal drain returns at once for the same reason.

My plan is to give the output the line's bytes per second when the comm port opens. The output can then judge from elapsed time whether the written bytes have really left. Before hanging up, the device loops until the output has drained, keeping messages flowing and sleeping briefly between checks. The wait is capped by a limit the caller can set. If the cap runs out, the device logs how many blocks are left and goes ahead. Some cases need no wait at all: the call has failed, there is no writer, or the writer has finished, because nothing more will leave. I would rather bound the wait by time than by bytes, so a stuck modem cannot hold the hang-up forever. Other files probably need matching work: the output buffer's drain accounting, HangUp calling the drain, and deriving the rate from CONNECT.

The rate is the number after CONNECT at 10 bits per byte. "CONNECT 2400" gives 240 and "CONNECT 33600/ARQ" gives 3360, so the suffix has to be ignored. A bare "CONNECT" falls back to the port speed from the configured line entry, which is 5760 for ";57600". CONNECT 115200 against a 57600 port still gives 11520, so the CONNECT figure wins when it is present.

In this test file I need SampleBytes, which probably lives in the ZModem fixtures, so I include that header. I also tidy the include order at the same time. The first test runs three cases through a throttling FakeModem whose peer writes everything it gets to a file. The cases are a pair of EMSI_ACK lines at 2400, 3000 sample bytes at 14400, and 6000 bytes plus the acks at 33600. Each case sends the frame and hangs up at once, then waits for the device to go idle. The peer must end up with exactly the frame followed by "+++", since the modem passes the escape on. That proves nothing was cut or discarded, and that the escape came after the frame. The drain limit is set to the test's patience so a slow machine does not trip the timeout.

The second test covers the five CONNECT variants. After Ready, or ConnectFailed, the device's reported line rate must equal the expected bytes per second. That rate is what the drain relies on, and protocols that measure send speed will probably rely on it too.